The `--check-modules` mode of the application only checks that the web calculator module can be located and loaded. The transport module is not checked, so a broken or missing transport module goes unnoticed until runtime. The check should verify that module too.

Right now `main` handles `--check-modules` when it is the only argument. It builds an array of pairs, each holding a module location as a `QString` and a load function pointer. It then loops over the pairs, tracking whether everything loaded in `loadedAll`. Only `WebCalculatorModule` is listed, so the transport module is never exercised by this check. The fix is to add one more entry for `TransportModule` and include its header. That keeps the existing table-driven loop instead of writing a separate special-case check.

One wrinkle is that `TransportModule::location()` probably returns a standard string rather than a `QString`. If so, it has to be converted with `QString::fromStdString` to match the pair type. I should confirm the signature of `TransportModule::load` is `bool()` so the function pointer fits. A test should run `--check-modules` and confirm that a missing transport module makes the overall result fail.